When the host engine plays a move, the board is only told which square the piece left and which it reached, so it animates that one piece and nothing else. For castling, the rook's move is not part of the animation. For en passant, the board is not told which pawn was taken, and it sits beside the target square. For a promotion, the board is not told which piece the pawn became. The board should learn everything the move did, so it can show castling, en passant and under-promotion correctly. Tests should pin this down for each case.

Today `ApplyEngineMove` calls `game.Apply(move, engineSide)` and then hands the board four numbers through `StartEngineMoveAnimation(move.FromCol, move.FromRow, move.ToCol, move.ToRow)`. The game works out the side effects while applying the move: where the castling rook goes, which pawn an en passant capture removes, and what a promotion letter produced. It then throws them away. The board's fake in the tests records exactly those four numbers, and the tests only check that shape, for example `{4, 7, 4, 5}` for e7e5, along with a note that the h-file is column 1. In the castling test, the only board check is that two animations happened in total.

The cleanest source for the side effects is the game itself, since it already computes them to change the position. I could have the board compare the position before and after, or re-read the move text. Both would duplicate rules the game owns, and they could drift from it. So I want `Apply` to fill an optional effects record, passed as a pointer that callers may leave out. `ApplyEngineMove` then passes the whole move together with that record to `StartEngineMoveAnimation`, and the fake board stores the pair as one animation. For a plain move the record stays empty, which is why a helper that builds a plain slide from move text fits the simple test.

While touching these signatures I also want to stop passing sides as bare ints. Expressions like `1 - engineSide` and `engineSide == LIGHT_SIDE ? 1 : 8` are easy to get wrong. A `TSide` with `OtherSide` makes them explicit. Moves likewise become from and to squares with an `Index()`, instead of four loose coordinates. That choice spreads well beyond this test file. `HandleEngineChunk`, `EngineMoveOfText`, `tloadengine`'s engine side, `TForm1::UserSide`, the refusal check in `EngineMoveArrived`, the toolbar test's `Apply` call and the stress child's `PieceAtSquare` lookup and queued `HandleEngineChunk` call all need updating. Anything else that still uses the old side constants or `FromCol`/`FromRow` needs a look as well.

Castling needs care. The engine sends the words O-O or O-O-O, and `EngineMoveOfText` turns them into a king move on the engine's back rank. The rook's squares are then left for `Apply` to report. En passant depends on the game's state rather than the move text. The capture is only legal right after the opponent's double step, so the test has to create that situation.

The tests should pin the whole animation, not just a count. I'll clear `Board.Animations` before each castling case and expect exactly one entry per case. That entry is the king move plus the rook's from and to: h8 to f8 for the dark short castle, and a1 to d1 for the light long castle, with no en passant square and no promoted piece.

For en passant, I'll load a position with a dark pawn on d4 and apply e2e4 as light through a small `Move` helper that parses text and expects success. I then feed the engine move d4e3 and expect e4 as the captured square and the pawn on e3. For promotion I'll use b2b1r deliberately, so the test proves the chosen piece (`DARK_ROOK`) reaches the board instead of a default queen. Each of these cases should also leave `Recorded.Messages` empty.